The region tests exercise only synthetic pictures. Nothing checks the real background image that ships as a resource, which is the picture users actually see shaped into a window. I want coverage that loads that built-in background the way the application does, with PNG decoding and colour-key alpha, and confirms two things. The region data should have one rectangle per row. The resulting region should match the set of opaque pixels exactly.

The existing RegionData tests build bitmaps in code. One is the cut-corner picture, whose RegionData output gives one rectangle per row and whose makeRgnFromBitmap region matches pixelUnion at threshold 128. Another uses random pictures. None of them goes through LoadPngFromStream or MakeAlphaByColorKey, and none uses the shipped ":/RC_DATA/BGPICTURE" resource. So a regression in decoding, in colour-keying, or in how the real shape merges into spans would go unnoticed. I want a test that mirrors the real pipeline. It opens the resource with QFile, decodes it into a TBitmap, forces pf32bit, applies MakeAlphaByColorKey with 255, and then inspects TRegion::RegionData at threshold 128.

The test should pin down the rectangle count at offset 8 as 124. For each y it should check that the rectangle's top at 32 + 16y + 4 is y and its bottom at 32 + 16y + 12 is y + 1. That means every row collapses to exactly one span. I expect that from the shape of the background, but it is worth confirming against the image. The test should also compare makeRgnFromBitmap against pixelUnion with SameArea, so the area check does not depend on the byte layout. It needs the FuncGraphicWorkPng.h and QFile includes, and the test target probably needs the resource file compiled in. That is still worth a look.